Every test fixture that needs a throwaway home directory creates it and deletes it on its own, and most of them probably leave the home and XDG environment variables changed after the test ends. Each fixture should get a temporary home that removes itself and puts the environment back.

Today each fixture calls MakeTempHome with a prefix in SetUp, or in the constructor for TScaleRun and EngineRun, and keeps the returned path in Root. It then calls fs::remove_all(Root) in TearDown, or in the destructor for TScaleRun and EngineRun. Only EngineRun protects HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, using EnvGuard members. That suggests MakeTempHome changes those variables, and the other fixtures probably leak the changes into later tests. I will use the TempHome type from TempHome.h, which owns the directory and the saved variables. Each owner holds it in a std::optional<TempHome> and emplaces it with the same prefix, so the old prefixes stay. Root stays as a copy of Temp->Root(), so test bodies do not change. EngineRun drops its EnvGuards, its Root member and its own remove_all.

I use an optional rather than a plain member so that teardown order stays explicit. In EnginePollingTest, Temp.reset() runs only after StopHostPolling, Modules.Stop and Server.Stop. No polling or module thread is still using the directory when it is removed. In EngineRun the destructor body stops Modules first, and the members are destroyed after that. While I am in these files I also put the TempHome.h include back in sorted order. A test should check that the directory is gone after teardown and that HOME and the XDG variables hold their earlier values.